A password typed in the new work file wizard is stored in the old Windows code page. Any character outside that code page, such as "✓", is saved as a different character, so the owner's own password never unlocks the file afterward. The wizard should refuse such a password with a clear warning and create no file.

Right now creeFichierTravail copies the password from NewFilePassword straight into the answers and goes on to buildWorkFile. The stored form uses the Windows code page of the earlier releases, so a character that code page lacks is replaced, probably by "?". The file is then created with a password nobody can type back. I check this up front by converting the password to its stored form and back with passwordToStored and passwordFromStored. If the result differs from what was typed, I warn and return false before anything is built. A fixed whitelist of allowed characters would only guess at the code page. The round trip asks the actual conversion, so it stays correct if that conversion changes.

The check sits before buildWorkFile, so a refusal leaves the current file open, db_path unchanged and no new file on disk. An empty password round-trips unchanged and passes. The warning tells the user to use letters, digits and common signs and says the file was not created. The existing test for an allowance that is not a number can become a table of cases. I'll add one case with "Clé✓" to show the accented letter is fine but the check mark is refused. It should also pin down that Autre.vl4 does not exist and the open database stays open.